The connection tests for each backend check related facts one at a time: the state, provider and "true" value of a connection, the count and a field of a filtered recordset, whether old and new names exist after a rename. When one fails, the report shows a single value and leaves out its neighbours, and the tests are long with repetition. I want each group of related facts checked as one row, so a failure shows the whole picture at once. I also want result sets compared as lists of rows. The same strength of check must remain.

Today each test asserts facts one by one. EstadoYPropiedades makes three EXPECT_EQ calls for State(), proveedor() and verdadero(). FiltrosDeRecordset pairs an ASSERT_EQ on RecordCount() with an EXPECT_EQ on one field, twice. The rename branches check existe for the old and the new name in two calls, in both the servidor and the archivos branch. The transaction test opens a Recordset by hand to check one row. If a filter returns the wrong row, the failure shows one number, and I must rerun to learn the rest. The other test files already fold such groups into one line with enFila, which joins its values with "|". So I am applying the same pattern here, under the pruebas namespace.

Most groups compare against a literal string: "50|2", "1|2", "1|16", "false|true", "Muñoz|D'Alessandro". The spellings rely on enFila printing booleans as true and false, which the selector tests already rely on. For EstadoYPropiedades I compare enFila against enFila rather than against a literal. The expected row holds GetParam() and a value that depends on whether the backend is SQLite. Building both sides the same way means I never have to know how a Proveedor is written out, and the parameterised expectation stays readable. The braced list also evaluates left to right, so the values are read in a fixed order.

For the transaction test I compare pruebas::leerFilas on "SELECT IDAlumno FROM Alumno" with a one-element list holding "3". This is as strict as before. It pins both that there is exactly one row and its value, in one comparison, and it drops the local Recordset. Another test file reads the bajas list through the same helper, so the shape stays consistent. Where a check has no row to build, I join the conditions: eof() && bof(), and numero() != 0 with a non-empty descripcion(). These lose a little detail on failure, but each pair always belongs together.

There is one behavioural edge. In FiltrosDeRecordset the ASSERT_EQ on RecordCount() used to stop the test before entero() was read on a possibly empty recordset. Now both are read together. If a filter ever matches nothing, entero() runs at eof and probably throws, and gtest reports that as a failure of the test instead of a clean count mismatch. I accept this because the test fails either way. In CopiaDeLaBaseConUnaConexionAbierta I keep ASSERT_EQ on the count before reading the texts, so that path still stops early. In the recordset-reuse test, leidos and sentenciasPreparadas() are both read after the loop, so joining them changes nothing. The comment about one prepared statement per text stays above the joined check.

I leave alone the checks that stand on their own, or that follow a state-changing step. These include the Close() and State() sequence, the Filter(QString()) count of 6, and the THROW checks, since joining them would hide which step broke. The later existe checks after borrar also stay single, because each one follows its own action.

The helpers must already take mixed types in one list: ints, QString, bool, and the Proveedor enum. The selector and historic-transfer tests suggest enFila does, but the Proveedor case and leerFilas with a Conexion reference still need a look in the shared test support. Nothing in the product code changes. The tests must pin the same facts as before: provider, state and truth value per backend, filtered counts and fields, prepared-statement reuse, text round-trips and rename results. They should now report each group in full when it fails.